When the view is turned, the 3D tunnel recomputes every lattice ray's angular texture coordinate with a double-precision atan2 on every frame. That angle depends only on where the ray meets the wall, which changes only when the hits are recast for new view angles. The angle should be worked out once per cast and reused, leaving the rendered samples unchanged.

Today castWallHits fills hitX, hitY and hitZ, one lattice column at a time, padded to kPaddedRows. castLattice then calls tunnelSamplesAt on each column while turned. That goes through sampleAt, which does atan2 on the hit's y and x for every sample on every frame. Only the depth u depends on travel. The v coordinate is fixed until the hits are recast, so the atan2 work per frame is wasted. I will keep a hitAngles array beside the hit arrays, fill it from hitX and hitY in one batched angle pass at the end of castWallHits, and pass it to an overload of tunnelSamplesAt that takes ready-made angles. sampleAt will use the same angle function, so v stays the same on both paths. The non-turned path through tunnelDepthsAt stays as it is.

The batched passes run over the whole padded length, so the padding rows get processed too. The casting loop does not write the pad slots between kLatticeRows and kPaddedRows, and their contents may not be meaningful. I will copy each column's last ray into its pad slots so that tunnelWallHits and the angle pass work on real geometry. A test should check two things: the angle-taking overload gives exactly the same samples as the old per-sample path, including non-finite hits, which still return zero samples; and the pad entries repeat the last row.